The benchmark program measures full redraws and drag frames for the lens, mirror and ray-path windows, but the imaging window (frmBre2) is not measured at all. Its worst case is the raster turned on, the point-row mode selected and many row points placed. We need the benchmark to build that scene and report how long a full redraw and a single eye-drag frame take. That way regressions in the imaging window's drawing show up next to the other windows' figures.

The benchmark opens a window through Forms::show, builds a heavy scene with a helper like fullLensScene, and times operations with measure and report. Lens results also print a naive-versus-cached ratio. After the lens section it unloads the lens form and moves on to the process-start timing. Nothing in it touches frmBre2, so any slowdown in the imaging window goes unnoticed.

I'll add a fullImagingScene helper in the same style. It shows FormId::Bre2, checks Raster and Option3D2 so both the raster and the row mode are drawn, then places 100 points with button-2 down/up pairs along a diagonal. The count is meant to fill the row, and scene.rowCount gets printed so it's clear how many actually landed. The row has a cap, kMaxRowPoints, which the soak test checks. The benchmark doesn't assume the clicks all count: it prints the picture size and the row count, so a capped or rejected click shows up in the output. I drive the form's own mouse handlers rather than poking scene fields, so the timings follow the real input path.

Two figures come out of it. The first is redrawScene, timed over runs. The second is an eye drag: button 1 goes down at (200, -400), then each timed frame is a MouseMove whose x steps through 200 positions using the shared tick counter, so no two consecutive frames repeat, and the button is released afterwards. That runs runs*4 times because a frame is cheap. The frmBre2.h and QRadioButton includes are needed for the form type and for setChecked on Option3D2. Correctness is left to the imaging and soak tests.